The capture list still reaches for process-wide state: the scene texture and cel-shading settings live in globals, and the builder receives scenes and the outline flag separately. Rendering state should belong to the presentation, so each window, test or restart owns its own copy.

BuildCaptureList currently takes the scene registry and an outline flag. It calls DrawModels with just that flag and binds the global sceneTexture before copying the small viewport into it. That global, along with the cel-shading state and the camera and waypoints, is being moved onto the presentation: the glow's texture goes under show.glow, the shading under show.celShading, and the camera rig under show.scenes.rig. Once the extern sceneTexture is gone, this function has nothing to bind unless it can reach the presentation. So I am passing the whole Presentation instead of adding a fourth and fifth argument. Then the builder reads scenes, captureOutlines, celShading and glow.sceneTexture from one place.

DrawModels here now needs the shading state alongside the outline flag, so it can pass both through. The copy into the existing storage with glCopyTexSubImage2D stays as it is. The callers in StartUp and the fixture's CaptureNow have to switch to the new signature. A test should check that the copied texture read back through show.glow.sceneTexture still matches the capture, and that turning captureOutlines off still removes the outlines from the small render.